The crash tests only cover tables stored as plain files: they fail the n-th file write and then check that the table reopens with every acknowledged record. Tables stored inside a database container have no such test. A write failure at any point inside the container could leave it structurally broken, or lose records the workload had already been told were committed. I want the same failure sweep for a table held in a container. After every failure point, the container should pass a consistency check, the table should reopen, and no acknowledged record should be lost or show a wrong value.

The existing crash test runs a workload against a plain-file table. It injects a fault at the n-th write, records which records were acknowledged and which were in flight, clears the PFS manager to simulate process death, and reopens the table to compare contents. Containers add a second layer: a table inside a container writes through the container's own write path, and a fault there can corrupt container metadata as well as table data. Nothing currently exercises that path under fault, so I want a parallel test that fails container writes instead of file writes.

I'll reuse the same loop shape. Iteration n == 0 runs without failing anything and counts the total container writes. Later iterations fail the n-th write and every write after it, until n passes that total. The fault goes in through a container write hook that I can install and clear around the workload. That hook is the injection point; faulty file wrappers are the wrong fit because the container owns its I/O. The hook returns false once the count reaches n, and it stays false after that, like a real device that has died. The setup creates the database file through TPFSManager, builds the table via TVelDataManager with a container store location, installs the hook, and swallows any Exception the workload throws. It then removes the hook and clears the manager.

Before the table is reopened, each faulted iteration should open the container directly with TVSFSPlainFileSystem and run a container check on it, reporting every error as a test failure. That catches structural corruption the table-level reopen might hide. The table must then connect with kOpenOk, and every acknowledged record must be present. Its value must match what was acknowledged, or the in-flight value if that record was being updated when the fault hit. I'll also require a sanity bound that the unfaulted run makes more than 10 writes, so the sweep is meaningful.

Edge cases: a fault at the very first write, where the hook refuses from the start; a fault during container metadata updates versus data pages; and the final iterations, where n is close to the total and nothing may fail at all. The hook must be cleared even on failure paths so later tests aren't affected. The check report type and the hook probably need to exist or be exposed in ContainerCheck.h and ContainerFaults.h.